Reading a mailing-list text file costs more than it should. Every line is copied into a caller's string, even when the caller only splits it into fields and never keeps it. ZIP digits and tab fields are also scanned byte by byte more than once. Runs over large lists are therefore slower than they need to be. Lines should be handed out without a copy wherever that is possible. Line results must stay the same, and so must CR/LF handling and the refusal of NUL bytes.

Today TextLineReader::readLine(std::string&) clears the caller's string and appends each buffer segment into it, so every line is copied. lineEnd() relies on cached nul_, nextCr_ and nextLf_ offsets that fill() seeds with three memchr scans from the start of the buffer. I want a readLine overload that takes a std::string_view and points it into buffer_ when the line lies whole in one buffer. It will fall back to a new straddling_ member only when the line crosses a refill. The existing string overload becomes a thin wrapper that assigns from the view. That makes lineEnd() a single const scan for CR, LF or NUL from position_, via a shared byte-scan helper, and the cached offsets go away.

The main edge case is a CR that is the last byte of a buffer. Its LF, if there is one, arrives in the next fill, and that fill overwrites the bytes the view points at. So that line has to be copied into straddling_ before the reader looks ahead for the LF. Callers must not hold a view past their next use of the reader. Tests should cover lines that straddle the buffer boundary, CR/LF split across two buffers, a NUL still being refused, and a final line with no terminator.